The DataBar reader is slow on its hot path. It tries every candidate start on every scan line, and for each one it copies the five right-finder widths into a new heap vector just to reverse them and match them against the finder table. That allocation costs more than the match it serves. Remove this per-start overhead so scanning gets faster, with no change in what is decoded.

In readDataBar the left finder is matched in place. The right finder is mirrored, so the code builds a std::vector of widths start+30 to start+35, reverses it, and calls matchPattern and sumWidths on that vector. Those helpers only accept a std::vector, which is the only reason the heap copy exists, and it is paid on every start that gets past the left finder. I plan to gather the five widths into a std::array on the stack with std::reverse_copy. I will then call a matchPattern overload that takes a pointer and a count. I prefer that to templating the helpers or matching in reverse order, because the pattern tables stay as they are and the vector version just forwards to the pointer one.

sumWidths still wants a vector, so for rightModule I add up the five array elements directly. The array is always exactly five long, so the count passed is 5 and the bounds check inside scaledWidths still applies. The reader in databarexp does the same per-pair copy in readFinder, so it should move to an array as well. A test should confirm that DataBar and Expanded symbols still decode identically, including ones whose right finder only matches after the reversal.